Today a single client can send commands faster than they finish, and each command gets its own worker with no limit per client. A client that floods commands can therefore use up the service's threads and starve every other client. The wanted outcome is a per-client cap on workers running at once. When a client reaches the cap, its receive path should stop taking new commands until one of its workers finishes, so the flood holds back only that client's own stream. Stopping the client must still work while it is waiting.

Right now SioObjHandleFromLibrary checks the message, allocates a _SIO_THREAD_CONTEXT, copies the message into Buff, and hands it off to run as a worker. It never looks at how many workers the same client already has. So the number of concurrent workers grows with the number of incoming commands, and the service's thread supply is shared by all clients. The fix I want is backpressure at the receive step. I'll add a counter on the client and block the receiving side before a new context is created whenever the count is at the cap.

I'll add an atomic Workers counter to the client, with the cap in a header constant kSioClientMaxWorkers. The counter goes up just before ClientPtr is set on the context and comes down in the context's destructor when ClientPtr is set. That way the decrement follows every path that destroys the context, and early failure returns that never set ClientPtr don't decrement a count they never took. Dropping commands at the cap would be simpler, but the client would lose requests silently. Blocking keeps everything and slows only the flooding client.

The wait is the tricky part. The receive thread must still respond to a stop request, so _WaitWorkerRoom loops on the counter and polls ThreadExitFd with a 1 ms timeout. If that fd becomes readable, it returns false and the message is dropped. The check and the later increment are not atomic together, which is probably fine as long as one receive thread per client is the only one that increments; I need to confirm that. Tests should show that a burst past the cap stalls receiving instead of spawning more workers, that the counter returns to zero after workers and failed sends, and that stopping a client stuck in the wait exits promptly.